Tests that need the fake or real calculation library are wrapped in preprocessor guards. If the build forgets to define KSV_FAKE_CALC or KSV_REAL_CALC, those tests silently vanish instead of failing. They should always be compiled so a broken library setup is noticed.

Right now BeginTaskRegistersTaskTickWithTheLibrary sits inside an #ifdef KSV_FAKE_CALC block. The same holds in the binding tests, where OlderLibraryAnswers36 is behind KSV_FAKE_CALC, and CurrentLibraryAnswers37 and ExecutableFolderIsSearchedWithoutTheVariable are behind KSV_REAL_CALC. When the macro is missing the tests simply do not exist. The suite passes while never touching the library, which hides exactly the setup mistakes these tests are meant to catch. I considered adding an #else branch with a skip or a failing placeholder, but that keeps the optional path alive. Dropping the guards is simpler. A missing definition then becomes a compile error on the spot.

This means the build configuration must always define both macros as library paths. I still need to check the test target's definitions and make sure both libraries are built first. MissingLibraryIsPassedOver and MissingLibrary do not depend on the macros and keep their behaviour.